The cli namespace has two helpers that do the same job. One turns an empty dependency path into "." and the other turns an empty repository root into ".". They differ only in the argument type they take. Callers in the card and transaction code have to choose between them for no real reason. The helper that shortens a commit for reports sits in the `set` command's files, although it is a general report helper. Please merge the duplicates and move the commit shortener next to the other shared helpers, keeping behaviour exactly the same.

Right now the shared cli helpers define `orDot(const std::string&)` for dependency paths and `rootOf(std::string_view)` for repository roots. Both return "." when their input is empty and return the input otherwise. The header comments describe them as two ideas, a path as the lock and fetcher name it and a folder that a root names. Underneath, they are one rule, "empty means the current folder". The only thing that tells them apart is the parameter type. Callers such as `writeManifest`, `StateFolderGuard`, `Rollback`, `Transaction`, `rehearse`, the pending-record functions, `lockCards` and `acceptCardKeys` all reach for `rootOf`, and code that handles dependency paths reaches for `orDot`.

I plan to keep one function, `orDot(std::string_view)`, and remove `rootOf`. A `std::string_view` parameter accepts both the `std::string` arguments the old `orDot` took and the views `rootOf` took. Every existing `orDot` call should therefore still compile. Each `rootOf` call becomes `orDot`. The cost is that the function now always builds a fresh `std::string` from the view. `rootOf` already did that, and the old `orDot` had to copy the path into its return value anyway, so nothing gets worse.

I'm keeping the name `orDot` rather than `rootOf` because `orDot` says what the function does. `rootOf` suggests something root-specific, which would read oddly at dependency-path call sites. I'll rewrite the header comment to cover both uses: a folder as the lock, the fetcher and the file calls name it, where "." stands for a dependency at its repository's top or a root that is the current folder. I considered leaving `rootOf` as an inline forwarder for compatibility, but that keeps the duplication this work is meant to remove. The affected files are all in the same namespace, so I'll rename every call site instead.

Separately, `shortCommit` lives in the `set` command's source and its declaration is in the set-options header beside `parseSet`. I'll move the definition into the shared helpers file next to `lockedRef` and put the declaration and its comment into the shared header. Once it is gone, the set header no longer needs `<string_view>`. Its `parseSet` declaration uses only `std::string` and `std::vector`, so that include can go.

The set source also has a stray comment, "The commit as the dry run names it: its first 12 characters", sitting with no function under it, plus a few doubled blank lines. I'll tidy those while I'm in there. Some files still call `shortCommit` while including only the set header. They probably need to include the shared helpers header now, and I still need to check each one.

Behaviour should not change at all. Tests should pin that down. `orDot("")` gives "." and a non-empty path or root comes back unchanged, for both a `std::string` and a `std::string_view` argument. `shortCommit("")` gives "unlocked", a 40-character commit gives its first 12 characters, and a commit shorter than 12 comes back whole because `substr` clamps. At a higher level, running with an empty root should still read and write `pactmodule.yml`, the lock and the `.modpact` state folder relative to the current directory.